The switch server can only listen on IPv4. If its configured host is an IPv6 address such as ::1 or ::, listening fails even though the relay's address resolution now accepts either family. Operators on IPv6-only or dual-stack hosts need the server to bind to whatever address the host resolves to. IPv4 hosts and names should behave exactly as before, and the bound port should still be reported correctly when port 0 is requested.

Right now SwitchServer::listen resolves the host into a sockaddr_in, always creates an AF_INET socket, binds with sizeof that struct, and reads the chosen port back from sin_port after getsockname. The shared resolver now fills a family-neutral SocketAddress and prefers IPv4 when a name has both. So the server is the part that still assumes IPv4. I could make the listener always AF_INET6 and rely on mapped addresses, but that would change how plain IPv4 hosts are served. Instead I take the socket family from the resolved address, so a dotted quad or a name with an IPv4 address still gets an AF_INET socket as before. I bind with the length the resolver recorded and read the port through SocketAddress::Port.

For port 0, getsockname must write into the same storage. Passing address.length as the in/out size works because the resolver sets it to the size of that family's sockaddr, and the bound socket is of that same family. The SwitchPeer test helper gets the same treatment, plus an ipv6 option to listen on ::1. I still need to check that the ResolveSocketAddress overload here, with its reference and error string, accepts SocketAddress. A test should start a server on ::1 with port 0, confirm it reports a nonzero port and accepts a connection, and confirm 127.0.0.1 still works.